Several test files each carry their own copy of the same small helpers. One builds a one-box demo model in a chosen colour, and one fills an archive with 40 maximum-size bitmaps. The copies have begun to drift; in one file the box's red is hard-coded with no parameter. The helpers should live in one place that every test shares, so fixes and changes are made once.

Today the thumbnail test file, the render test file and the model-show test file each define a local boxModel. It builds a DemoModel holding one MeshBuilder box from (-1,-1,-1) to (1,1,1), coloured with a given red plus 120, 60. The model-show copy takes no argument and uses coloured(230, 200, 40), so it is not quite the same helper. Both the thumbnail test and the hostile-archive test also inline the same block. It makes an OgfImage of maxTextureSide by maxTextureSide, with runs of 255 pixels of 0xF0F0, and adds it to a HogWriter 40 times as "bigN.ogf", collecting the names. I'll move both into a shared test_models header. The bitmap helper becomes addLargestBitmaps(archive), which returns the names. The tests still use those names to build oneSubobjectModel or an OofSubobject.

The shared boxModel takes the red value, so model-show calls boxModel(230). Its green and blue then become 120 and 60 instead of 200 and 40. That should be harmless, since that test probably only needs a visible box, but its pixel checks need a look. The demo_shapes include can go from model-show once the header provides what it needed. No new test is needed. The existing ones must still pass unchanged: the model holding 40 bitmaps is still refused before decoding, the pair case still behaves as before, and the thumbnail budget test still gives no thumbnail.